If the widget that hosts a media window's video is closed while something is still playing, the waveform view inside it goes away, but the position timer keeps running. Its next tick can draw into a view that is partly torn down. Closing that widget while media plays must stop the timer first, while the view is still whole, and the media window must then never touch the view again. The tests should also show that CloseMedia, Destroy and plain destruction of a window that is playing full screen leave no graph, no running timer, no hidden cursor and no full screen behind.

Today Init makes the CWaveShowCtrl a child of the video parent. The only link between the two is a connection on the view's destroyed signal that releases m_pWaveView, so the window does not delete the view a second time. The position timer runs separately and calls m_pWaveView->SetPosition from TickWithoutGrab, and it draws into the view from the grab path too. When the parent is deleted it deletes its children. QObject::destroyed is emitted from the QObject destructor, after the CWaveShowCtrl part is already gone. So by the time the window learns anything, a tick may already have reached a half-destroyed object.

The fix needs to run before the view's own destructor. A parent deletes its children in the order they were added. So I create a plain QObject child of the video parent in Init, before the view joins the parent, and keep it as m_pParentGuard. Its destroyed signal calls KillPositionTimer, which stops the timer while the view is still intact. I also call KillPositionTimer from the view's destroyed handler, for the case where the view goes some other way. Hooking the parent's own destroyed signal instead would probably fire too late, after the children are gone, and the view cannot stop a timer it does not own. That is why the guard is its own object.

There are two edge cases. Init can run more than once, so I drop any earlier guard before making a new one. The destructor must also drop the guard and disconnect it, because its lambda captures this and would otherwise fire into a dead window when the parent closes later. Both go through DropParentGuard.

On the test side, the peer hook that called LeaveStretchedFullScreenOnRelease directly should go. The full-screen test should build a real cast graph from a small AVI and reach that path through CloseMedia, the way the real code does. Calling CloseMedia a second time must not stop the hook again, so hookStops stays the same. To watch the timer I pass the constructor a factory that returns a WatchedTimer. This timer only records whether it is running and, when it is killed while running, calls a callback the test sets. It holds references to timerRunning_ and onKill_ in the fixture. Those are declared before wnd_, so they outlive the window.

The new tests should check three things. The first is that CloseMedia and Destroy after build, play and full screen leave no graph, no video window, kStateNoGraph, an empty CastRequest, a stopped timer, an empty ring buffer, no full screen, a visible cursor and a visible parent, and that destroying the window leaves a stopped timer and a visible cursor. For a student in class, each of the first two should also stop the full-screen hook once. The second is that when the parent is reset while a WAV plays, the kill happens while a dynamic_cast of the view to CWaveShowCtrl still succeeds. The third is that afterwards the view is gone, and that GetMarkUpperBound, DrawWaveAt, CloseMedia and Destroy do not touch it.

Alongside this, the play-end message should be posted at most once per run, through PostPlayEnd with a flag. The flag is reset in PlayGraph and Resume, so that a second WM_LM_PLAYEND queued while the owner handles the first cannot end the owner's next step. The controller side should also count a play end only while that player is playing. Both changes need their own tests in those files.